Message boxes across the app all use the same 416×188 size, but each file keeps its own copy of that size, sometimes as a local constant and sometimes as an inline literal. One shared value should define the standard box size, so that a future resize happens in one place and the copies cannot drift apart.

In reportExport I build a local QSize(416, 188) and pass it to both showMessageBox calls, the failure warning and the "open it now?" prompt. The same literal appears as a file-level constant in the import-from-old-db dialog, the batch import dialog and InfoWidget. It is a function-local in InfoBrowseWidget::askSaveModifiedTables. It is written inline in FxEditDialog and InfoBrowseWidget's import failure paths. Nothing ties these copies together, which is the real problem.

I'll use one shared StandardBoxSize, probably declared next to showMessageBox, and drop every local copy. I prefer that over giving showMessageBox a default size argument, because callers keep passing the size positionally after the bool. The returned boolean and the URL launch stay as they are. Every caller that held its own 416×188 needs the same swap, and a grep for remaining 416/188 literals should come back empty. A test only needs to check that StandardBoxSize equals 416×188, so the boxes keep their current size.